The search benchmark reads the resident set's peak from /proc/self/status and resets that peak through /proc/self/clear_refs using its own local helpers. Meanwhile the shared bench helpers already read VmRSS in a different way. The two copies of the /proc parsing can drift apart, and any other benchmark that wants peak memory would need a third copy. The peak-memory reading and reset should live with the shared bench utilities. The search benchmark should use them, and its output and its "met / NOT MET" verdicts should stay as they are.

Today this benchmark defines PeakResidentKb, which scans /proc/self/status with fopen/fgets for the "VmHWM:" line and parses it with atol, returning -1 if the file can't be opened. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. Next to these, it already calls bench::ResidentKb for the baseline, and that shared helper does the same kind of scan for "VmRSS:" with an ifstream. So there are two parsers of one file, differing in the field prefix and in how they read the file.

I'll generalise the shared helper into a StatusKb that takes the field name and skips past that prefix by its length. ResidentKb and a new bench::PeakResidentKb become thin wrappers around it. bench::ResetPeakResident moves next to them. The benchmark then drops its local copies and calls the bench:: versions at both sites: the reset before the trials, and the peak read used to compute grewMiB.

I prefer this to promoting the benchmark's fgets version, because the shared header already uses ifstream and a fixed 256-byte line buffer isn't needed there. The behaviour to preserve is -1 when the field is missing or the file is unreadable, and a silent no-op when clear_refs can't be opened. The ofstream write simply fails quietly, as the old fopen guard did. Once nothing in this file uses fopen, fgets or atol, some includes here may become unused and are worth a look. A check should confirm that PeakResidentKb is at least ResidentKb just after a reset, and that the printed "memory %+6.1f MiB" figure keeps its meaning.